When a unit reaches the radio link through another unit, the link settings it copies from that unit's modem (system address high and low, encryption, radio baud) sit on the unit as four separate loose fields. They only mean something as a set, so handling them one by one is easy to get wrong. I want them held as one grouped record, with the copied values unchanged.

Today CopyRemoteLinkSettings fills LinkSystemAddressHigh, LinkSystemAddressLow, LinkEncryption and LinkRadioBaud on the unit, and the dialling tests read each one separately. TheLinkRunsOnWhatTheViaUnitsModemHolds even rebuilds a local Settings aggregate from the four fields just to compare them as a unit. That is a sign the model should already hold them together. I'll gather them under one member, LinkSettings, with SystemAddressHigh, SystemAddressLow, Encryption and RadioBaud. LinkUnitAddress stays a separate field, because it names which unit the link goes to and is not one of the modem's radio settings. I considered reusing the Configuration record, since the values come from it, but that record also carries SRegisters and much more. A small dedicated record says exactly what the link runs on.

This should only move where the values live, not change behaviour. Every place that reads or writes the old names, such as the copy itself, whatever opens the radio link, and any display of these values, probably needs updating and still needs a look. The tests should keep checking the same values through the new member: 1, 2, 2, 1 after the via unit's edited configuration is copied, and the factory set 0, 0, 0, 2 in the case that falls back to it.